The serial port object can already receive in a background thread, but nothing checks what happens when that mode is switched on. The main window leaves it off. Before anyone relies on it, we need proof that receive-byte and receive-timeout callbacks still reach the GUI thread, arrive in order, and identify the right port as their sender. Handlers touch widgets, so a callback fired from a worker thread would be a hard-to-trace crash. The main window test suite needs this guarantee covered.

The window owns a TqvmComPort, and in normal use it does not receive in a thread. The port does expose SetReceiveInThread and SetThreadInterval, and it reports data through OnReceiveByte and OnReceiveTimeout. Whatever receive loop runs behind them presumably posts its events back to the port's owning thread, but no test exercises that path. The promise I care about is that handlers, which may update widgets, always run on QCoreApplication's thread. Nothing checks that today.

I want the test to go through the real window rather than a bare port. The harness already takes a TScriptedComPortBackend, and I can keep a raw pointer to it before handing ownership to the window's port. That lets me inject bytes while the port is open. In the byte handler I record whether QThread::currentThread() matches the application thread, and I check that the sender pointer is the port itself. I count timeouts separately. I use a short thread interval of 10 so the timeout fires quickly, and I turn threading on before calling Open, so the worker starts in that mode. I need to include QThread for the thread comparison.

The test checks several things. Injecting 0x01, 0x02 and 0x03 must yield exactly 1, 2, 3 in that order, compared with QTRY_COMPARE because delivery is asynchronous. At least one timeout must arrive. Every byte callback must have run on the GUI thread. At the end I close the port explicitly so the worker stops before the lambdas' captured locals go out of scope. A QCOMPARE inside the callback only returns from the lambda, so the order and thread checks made afterwards carry the real weight.